When a user cancels a search, the client drops the connection, but the statement can keep running on the server and keep it busy. A cancelled search should also stop its work on the server. Callers also want a row value as raw UTF-8 bytes, without converting to QString.

Right now, when giveUp sees Wait::Stopped, it builds the error text and then calls close(). The comment there assumes that closing makes the server roll back what the statement began. That does roll back the transaction, but the backend may not notice the lost client until it next tries to talk to it, so a long search can run on. To fix this I send a cancel request first, through PQgetCancel and PQcancel, then free it and close as before. I only do this on Stopped and not on a timeout, and only when the caller asks for it with a new setCancelOnStop flag that defaults to false. That way other users of Connection keep their current behaviour. I guard against a null conn_ and a null cancel handle, and I ignore PQcancel's error buffer because close() runs either way.

Separately, Result gets a bytes() accessor. It returns a QByteArrayView over PQgetvalue and PQgetlength, which is empty for NULL and valid only as long as the Result lives. Callers that copy raw UTF-8 can then skip the QString round trip. The search code probably needs to turn on setCancelOnStop, and that still needs a look. A test should stop a slow statement with the flag on and check that the server no longer shows it running. It should also check that bytes() matches text() for non-ASCII values.